The helpers that clear secret text use several names for the same act: the memory layer's cleanse routine, the app's string and line-edit wipers, and a converter named like a noun. Callers have to remember which word goes with which type. I want one verb for clearing secret memory, whatever the type, and a clearer name for the QString-to-secret conversion. Behaviour must stay exactly as it is.

Today the same job goes by three names. global::Cleanse overwrites a raw block or a std::string. app::wipeString overwrites a QString's shared buffer in place, calling Cleanse only when the buffer is mutable. app::wipeText pulls the entry's text into a QString that shares the buffer, wipes it, then clears the entry under a QSignalBlocker. The converter secretText reads like a noun and does not say that it converts. I am renaming the memory layer's routine to Wipe, which makes the app helpers overloads of that verb: Wipe(QString&) and Wipe(QLineEdit*). The converter becomes toSecret. Overloading keeps each call site short, with the argument's type picking the behaviour.

Name lookup needs care. Inside app, an unqualified Wipe finds the app overloads and stops there, so the call into the memory layer must stay qualified as global::Wipe. FormEntry's destructor passes this, a FormEntry*, which converts to QLineEdit* and cannot bind to QString&, so it picks the entry overload. The isMutable guard and the signal blocker stay as they are. Every caller moves with the rename: the header declarations, the URL popup in the add flow, the PIN setup flow's comparison, its deleter and savePin, the allocator's deallocate, the memory layer's std::string overload, and the conversion test. That test should still check that toSecret's bytes equal the text's UTF-8, including for a lone surrogate.